Today a save rotates the backups before the new level or archetype file is even written. If writing the new file then fails, the designer is left with the backups already shifted and no saved file. The backups should move into place only after the new file is safely written. Either way, a save whose backup cannot be written should still not happen.

Right now SaveLevel and SaveArchetype call KeepBackups first, which writes and rotates "<name>.bak", ".bak2" and ".bak3". Only after that do they call the underlying ::SaveLevel or ::SaveArchetype. So if the real write fails, the backups have already moved down. Worse, ".bak" now holds the same file that is still in place, and the oldest backup is gone for nothing. Doing the backup after the save would not help, because then a backup failure would come too late to stop the save. What I need is for the underlying save to write its new file first. It should then run the backup step as a callback and only put the new file in place if that step succeeds. So I pass KeepBackups as a lambda into ::SaveLevel and ::SaveArchetype. Those functions, and probably the safe-file code, need to accept that callback and call it at the right moment.

For archetypes the callback covers both the archetype and "Objects", joined with &&. For reporting: if the callback fails, `why` holds the reason. Otherwise `why` stays empty and I fall back to the diagnostics collector's lines. The header comment has to describe this new order. A test should make the new-file write fail and check that the backups are unchanged. It should also make the backup fail and check that the file is not replaced and the reason is reported.